Running `quenvar-cli write-fuses --program CKSEL0` is not rejected with the usage error that 'read-flash' already gives. Fuse writing should refuse several programmers, --serial, --log or --repeat with the same message and the hint to try `quenvar-cli --help`. A test case should cover it.

The usage test suite already has a case for 'read-flash' that expects "quenvar-cli: command 'read-flash' does not run with several programmers, --serial, --log or --repeat" followed by "Try 'quenvar-cli --help'." For 'write-fuses' there is no such case. So whether the command-line validation rejects it is probably not checked, and the rule may be missing for that command. Fuse writing changes device configuration, so it seems wrong to let it run across several programmers or in a repeat loop. The command-line parser probably keeps a list of commands that must run alone, and 'write-fuses' has to go on it. I still need to look at where 'read-flash' is handled and confirm this.

I'll add a TUsageCase, "WriteFusesWithSeveral", built the same way as the read-flash case: the arguments are write-fuses, --program, CKSEL0, with nullptr in the same slot, and the expected stderr text matches the read-flash message except for the command name. The test should check that exact message, newline and help hint included. It should not check which option caused the rejection, since one message covers all four options.